The same small RAII helper, one that sets a device context's stretch mode and puts the previous mode back on exit, is defined separately in three places: the DIB bitmap code, the DIB drawing code and a colour/ident source file. The three copies can drift apart. We want a single shared definition that all of them use.

In this file, TDIBitmap::Draw uses a local StretchModeScope. It calls SetStretchBltMode with COLORONCOLOR and keeps the returned previous mode. In its destructor it restores that mode, but only if the mode is non-zero, since zero means the original call failed. TDIB::Draw has a copy of the same class with a different comment. A third file has an identical class named TStretchModeGuard. That file already lives in the framework namespace next to other DC guards such as TTextStateGuard. The header framework/GdiHandles.h already holds TSaveDCGuard, so it is the natural home for the helper.

I am moving TStretchModeGuard into that header. The three files will include it and use framework::TStretchModeGuard. This reuses the name and behaviour of the copy that already sits in the framework namespace, so there is nothing new to invent. The guard keeps its deleted copy operations and its zero check, so behaviour does not change. A test should confirm that after Draw returns, the DC's stretch mode is back to its previous value. It should also confirm that when SetStretchBltMode returns 0, nothing is restored.